Every output command (convert, excel, print and report) should treat an existing output file the same way. If the output path is a symbolic link, it should still be a link afterwards, and the file it points to should get the new contents. That file should also keep its permission bits, for example 0600. Today the plain data write behaves this way, but files produced by the spreadsheet, PDF and document code probably do not. Separately, a write that runs into the process's file-size limit should end in an ordinary Chinese error that names the file and leaves no partial output behind, not in a killed process.

The plain write path in the file I/O code already follows a symbolic link to the file it names and keeps the link in place. The file-level tests cover that path, and also the temporary file placed beside a link's target and then moved over it. The CLI tests cover `sample` and the no-output case, but not the commands whose bytes come from a library, such as the xlsx writer, the PDF printer and the docx report. Those libraries write a file of their own, and the tool then moves it into place. If that move renames over the link, the link becomes a plain file and the permissions are reset. I want one CLI test that sends all four commands at a symlink aimed at a 0600 file and checks that nothing is lost.

The lower layer has a way to place a temporary file beside the resolved target and then replace that target from it. The library-backed commands can hand that temporary path to the library and then call the replacement, instead of inventing their own file names. I prefer this to letting each library write straight to the target: a direct write would lose the keep-the-old-file-on-failure guarantee. Whether every command now takes this route still needs checking, in the excel, print and report code.

The report command is the awkward case. It takes an output folder, not a file, and with `--format 1` it names the document 楼板仪报告文档.docx inside `reports`. So the symlink has to be planted at that exact name. It also needs templates, so the test points `KRO_TEMPLATE_DIR` at `KRO_BIN_DIR` when that variable is set, and passes `--config-dir` as the temp folder. For each command the test checks four things: the exit status is 0, the output path is still a symlink, the real file no longer reads "old", and `st_mode & 0777` is still 0600.

The file-size limit is the second problem. When a write passes `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and its default action kills the process. The user then gets no message, and a stray temporary file is left behind. Ignoring that signal makes the write fail with EFBIG instead. The error-text mapping already turns EFBIG into 文件过大. The lower layer has a call that ignores the signal, and the CLI probably has to call it before any write. I need to confirm where it gets called.

The test forks so that the limit applies to the child alone. The child sets the limit to 1000 bytes and runs `sample` in-process. It writes its captured stderr into a pipe and exits with the command's status. The parent reads the pipe to the end and waits for the child. It then asserts that the child exited normally, and if not, reports the signal number. It also asserts that the exit status is 1 and that stderr mentions both 文件过大 and s.KRO.

Finally, the test checks that s.KRO does not exist. That pins down that the failed temporary file is cleaned up and that nothing half-written takes the target's name. Between them, the tests need the POSIX headers for rlimit, stat, wait and unistd.